Units built from the generating voice sound unlike its running speech in two places. A lone consonant such as "rr" is said as it would be before a vowel, not as the voice ends a syllable. A final written "o" in units mostly heard unstressed keeps its full "u". Both should match the voice's own speech more closely, and the unit-naming tests should pin the behaviour down.

Right now PlanUnit turns a name into symbols and splits them greedily into phonemes. A lone consonant unit therefore gets the same phoneme it would have before a vowel. A lone consonant really ends a syllable, so I'll let the symbol list hold an entry under the name preceded by "-" and use it when it exists. Then "$RR" should read back as "r". I'll also pin "$EYTIL" as "e I N" with stress at 0, for "em" at the end of a word. Vowel reduction goes into its own function, not into PlanUnit. It depends on how stressed the census says a unit is, so BuildVoice decides when to apply it and marks the job text with " unstressed", and MakeUnitSound strips that mark. The census then has to write and read a stressed count.

Only a final "u" becomes "U", because the voice's unstressed "a" and "i" moved units farther from its speech. The test should check that "$DU" reduces to "d U" and returns true. It should also check that "$DA", "$TCHI" and a lone "$U" return false and leave their phonemes unchanged, since a lone vowel keeps its own form (the size check requires at least two phonemes).